The simulated receiver checks, as soon as the program's side of the pseudo-terminal hangs up, whether the port was left in exclusive use, and if so it replaces the port. A program that probes by closing the port and opening it again straight away can be caught between one open and the next. The port then gets renewed under a program that is still working. The check should happen only once the program has really let go of the port. A quick close-and-reopen must leave the port alone.

In `SimReceiver::run`, each pass through the loop compares the POLLHUP state of the program's side with `programHungUp`. On the first pass that sees a hang-up, `justHungUp` is true. The code then calls `SimPseudoTerminal::leftInExclusiveUse(fd)`, and if that holds it calls `renewPort(fd)` and continues. The trouble is that this look happens the moment the hang-up appears. A program that closes the port and reopens it at once, such as one probe after another, is seen mid-sequence. Depending on what exclusive state the port is in just then, the receiver may renew a port that the program is about to use, or already uses again.

My plan is to make the look wait until the hang-up has lasted for some time. I will add a named duration near the top of the file, 200 ms. Alongside `programHungUp` I will track when the hang-up began (`hungUpAt`) and whether it has already been looked at (`hangUpLookedAt`). A fresh hang-up records the time and clears the flag. The look runs once, on the first pass where the hang-up is still there and at least the settle time has passed. A reopen before then clears POLLHUP, and the pending look is dropped. A port generation change resets both flags, as it does today for `programHungUp`. Putting a delay inside `leftInExclusiveUse`, or sleeping in the loop, would instead block the reads and writes this thread also serves.

One catch needs checking. While the program's side is hung up, poll presumably keeps reporting POLLHUP, so the loop should come round past the deadline. But if `timeoutMs` stays -1 and nothing wakes poll, the look could still never run. I need to check how the timeout is computed while hung up, and probably bound it by the remaining settle time. A test should close and reopen the port within the settle time and find no renewal. It should also leave the port in exclusive use past the settle time and find exactly one renewal.